When a lane pair's dynamics run, each gate reads its keys once to compute its key magnitudes and peak shares. Then the compressors read the same keys again to compute their limited keys and magnitudes. That is two passes over the same input per lane per block. The keys should be read only once. The gates' and compressors' results must still match the per-sample path bit for bit, both for a lane alone and for a pair of lanes.

Today GateExpander::beginFollowing takes the keys and count. It runs its own keyMagnitudes pass to fill scratch.keyMagnitudes and scratch.keyPeaks, and only then hands the PeakFollower to Compressor::processBlockPair. There the followers are only stepped in the detector loop. Meanwhile blockKeys walks the same keys again to produce the compressor's limited keys, power shares and magnitudes. Both passes compute |key| with non-finite values zeroed, the compressor's limited to 1e19. So I want blockKeys to take the followers it should fill, at most two, and write their magnitudes and (1 − coefficient)·magnitude shares from the same loaded vector. The gate's beginFollowing then shrinks to just returning the follower over its scratch buffers.

In processBlocks the first follower has to go to the first lane's blockKeys and the second to the second lane's. Each lane fills only its own follower, since the lanes have different keys. The header comment on processBlockPair should say this. In the wide path, I'll make the fill count a template parameter (0, 1 or 2) so the no-follower case pays nothing. I'll also load the followers' pointers and coefficients into locals, because a float store might alias the follower's coefficient. The compressor's magnitude then becomes min(m, 1e19). That squares to the same value the old clamp did, so the compressor's own output should stay unchanged. The scalar tail past the whole vectors probably has to fill the followers as well; I need to check it. The test should run a pair of lanes, with the second lane's keys reversed, and compare it to the sample path, which catches followers being filled from the wrong lane.